The error map does not keep up when the data changes. After I type new points and show them, its planes can still span the old world's bar ranges, and the cross of an earlier best fit can stay on screen even when it is no longer the optimum of the plane shown. The map should span the current world's bars, and it should show the fit cross only on the plane where that optimum lies.

The view exposes two things I can check from a test: layers(), whose surface has across and up ranges, and marks(), whose optimum is set after the best-fit menu entry. The behaviour I want is that scrolling the "TSCR" bar one step away from the fitted plane clears the optimum, and stepping back brings it back. So the cross should be worked out from the plane now shown, not latched once when the fit runs. The second need is that entering new points through "Command5" and showing them changes state().view.world. The map should then rebuild its planes so that surface.across equals barRange(world, kScaleA) and surface.up equals barRange(world, kScaleC). The old optimum belongs to the old data, so it must be dropped. Where the view hears about world changes, and whether it caches ranges, still needs a look in the view and map code. Probably the fix is to subscribe to the world change rather than read the ranges only when the window opens.

The test pins down both halves in one flow. It fits, then scrolls out and back to show the cross tracks the plane. It fills three rows with values that are sure to move the world away from kBox, and it asserts that first so the range check means something. It waits for the map, then compares both axes against barRange and checks that the optimum is gone. At the end it closes the window so no state leaks into other tests. The bar_map header is needed for barRange.